A request can be concluded two ways: automatically by the screen, or by the user's release of the analyses. Each path has its own copy of the conclusion steps: the request's save (which sends the stock move and may open the partial approval), then the lot update. These copies can drift apart. Both paths should go through one shared conclusion so they stay in step.

Today the release code has its own `release`. It clears `boAprovacao`, edits `cdsAuditoria`, sets IDSTATUSAUDI and posts. It then calls `updateConcludedLot` with `s.boAprovacao && s.vrReprovada > 0`. The automatic path has a private `conclude` in an anonymous namespace. It also clears `boAprovacao`, but it goes through `setRequestSituation(s, status, false)`, then holds a `SystemUpdate` while the lot is updated. Apart from how the save happens, the two bodies are the same. I'll merge them into one public `concludeRequest(s, status, bySystem)`, declared in the conclusion header. It is not a separate wrapper, because the split flag and the lot step must stay identical for both paths.

For `bySystem`, I keep the old order. `setRequestSituation` runs first, and the `SystemUpdate` (kept in a `std::optional`) is made after it and lives through `updateConcludedLot`. For the release, it is the plain edit and post, with no system update. A refused save should leave the release's edit open, as the header will say. The callers change too: `releaseByItems` calls it with "4" or "5" and `false`, and `Verifica_Conclusao` calls it with `true`. Tests should pin down both save routes. They should also check that the lot gets the split flag only when a partial approval was confirmed and reproved quantity exists.